In MainWindow::buildControls there are two local helpers that create a positioned label: one for plain QLabel and one for ClickableLabel. Their bodies are identical apart from the class they construct. Each one creates the widget, sets its object name and places it in twips. I want that logic to exist in one place so the two cannot drift apart when someone edits one of them. Every call site and the resulting layout should stay as they are.

Today buildControls defines two lambdas, label and clickable, that capture central. Each takes a name, a caption and left/top/width/height values in twips. Each news up a widget with the caption and central as parent, sets the object name from the Latin-1 name, calls placeTwips, and returns the widget. The only difference is QLabel versus ClickableLabel. The duplication is harmless now, but it is a trap: a fix made to one helper can easily miss the other. I'll move the body into a function template in the file's anonymous namespace, parameterised on the label class, with the parent passed explicitly. It returns Label* so that clickable still yields a ClickableLabel* and any signal connections on it keep compiling.

I could make the call sites call the template directly. Instead I'll keep the two short lambda names as thin forwarding wrappers, so the many existing label(...) and clickable(...) calls stay untouched. The wrappers use generic variadic parameters. String literals decay to const char*, and QString() arguments pass through as QString to the const QString& parameter, so overload behaviour stays the same. This relies on ClickableLabel having a (QString, QWidget*) constructor. That is already true, because the current lambda calls it. Nothing else needs to change. There is no new behaviour to test; a build plus the existing layout checks should confirm that object names and geometry are unchanged.